In the ANSI error form's list, the value column keeps its fixed starting width. The error's name and state are the texts that matter, and they get cut off. The column should widen to show them. It should not take over the list, and it should leave alone any width the user sets by dragging.

Today TANSI_ERROR_Form sets up m_list's header and only guards section 2, pushing it back to 100 if it is made narrower. Column 1 stays at whatever width it starts with. When a name or state is longer, it is elided even when the viewport has room to spare. The values change as data refreshes, so a single resizeColumnToContents at construction would not be enough. Putting ResizeToContents on the header would also take the column away from the user. So I call a shared helper, VIEW_FitValueColumn(m_list, 1), which other lists can reuse too.

The helper watches the model's signals and the viewport's resizes, and coalesces them into one fit per event-loop pass. It never goes below the width the program set, and it grows only up to half the viewport. Once the user drags the section, it stops fitting. I need to test that long values widen the column, that a drag is kept across later refreshes, and that the column-2 minimum still holds.